Comments are about to be stored more compactly. Small ones go into small blocks and long ones into the general heap. Because of that, the comment lookup can no longer promise a pointer to a stored std::string. Every PGN reader test that holds that pointer or compares it with nullptr has to work against a lookup that only tells whether a comment exists and what its text is.

Separately, nothing checks that a header-only PGN read passes over a game's moves and stops where a full read stops. Collections rely on this to cut files into games, so it needs a test.

Today the PGN reader tests treat GetComment as returning a const std::string*. They store it in a typed pointer and check it with ASSERT_NE or EXPECT_EQ against nullptr. The comment helper in CommentsAttachToTheCurrentNode dereferences it straight into a std::string. Once comment text sits in pooled blocks rather than in std::string objects, no such pointer exists to hand back. The lookup will return some value that tests true when a comment is present and dereferences to its text.

So I write the tests against that contract only. Holders become auto. Presence checks become EXPECT_FALSE, ASSERT_TRUE or EXPECT_TRUE on the returned value. Where a std::string is needed, I build one from the dereferenced text, because the deref may yield a view rather than a string. Comparisons like EXPECT_EQ(*kept, std::string(...)) can stay as they are, provided the dereferenced type compares with std::string; I still need to confirm that against the new type.

I prefer changing the callers over keeping a pointer-returning shim. A shim would force the comment to be materialised in a std::string somewhere, which defeats the compact storage. The same edit goes through every other suite that calls GetComment: the ECH reader, frame annotate, reader faults, collection load and save, annotation edit and annotations.

The second need is coverage for header-only mode. A header-only read is meant to skip the movetext without parsing it. Skipping is easy to get subtly different from parsing, and a wrong stop position would corrupt how a collection finds its next game. The test builds one game with a fixed header, a different body per case, a blank line, and a following game whose Event is "Next". It reads that text once with PGNReadFull and once with PGNReadHeaderOnly, starting each time from cursor zero. It then checks three things:
- the cursor ends in the same place;
- headerLength matches;
- the White tag is still "W".

The bodies are the hard cases for a skipper:
- a brace comment holding something that looks like an [Event tag;
- a semicolon line comment with a stray "[Event" before its line break;
- percent-escape extension lines such as %XP[] and %BM[3];
- nested variations followed by a junk token "x[y";
- a variation that is never closed;
- a brace comment that is never closed and contains a tag-like string.

I don't assert an absolute end position for these. Where a full read stops after an unterminated comment or variation is the reader's own decision. The test only pins that both modes agree, so it won't fix behaviour I haven't decided.

The annotations suite also gains a test that grows one comment across thousands of appends. It then replaces the comment with texts of 600, 31 and 1 characters and clears it with an empty StoreComment. That is where block overruns or double frees in the new storage would show, under the address checker. New AddECHComment cases cover text cut at a bracket and text with a lone carriage return. In the ECH reader, a matching header-only-versus-full test checks bracketed values, escaped brackets and nested variations.